When keyboard focus comes back to the preview panel, for example by tabbing into it, a screen reader is not told which card is selected. The focus is announced only as the panel as a whole. The user cannot tell which card the arrow keys will act on until the selection changes again. Focus arriving on the panel should be reported on its currently selected card.

Right now the card-level focus event comes only from AnnounceSelection. After it raises SelectionWithin, it finds FirstSelected, checks that the card is drawn with m_layout.IsDrawn, and gets the card's interface from AccessiblePartInterface using the index relative to m_layout.FirstIndex(). It then raises Selection, and raises Focus only when hasFocus() is true. So when the selection stays the same and focus simply returns, nothing points the reader at the card. I want to move the lookup and the raising into one helper, RaiseOnSelectedCard, that takes the event type. AnnounceSelection calls it for Selection and, when focused, for Focus. A new focusInEvent override calls QWidget::focusInEvent first and then raises Focus on the card. Sharing the helper keeps the bail-outs identical in both places: no selection, a card scrolled out of the drawn range, or a null interface each mean no event. The header also needs the override and the helper declaration.

The test should clear focus, clear the recorded events, set focus with Qt::TabFocusReason, and assert that the panel has focus. It should then expect exactly one Focus event, naming the selected card. This pins down that the focus event is neither missing nor sent twice.